In the web (Emscripten) build, programs start with a file mode mask that removes every permission, so the files and folders they create get no permissions at all. Web builds should create files with the usual shell default, 022, the same as the native POSIX builds.

Today start_program_console on the POSIX side does nothing. On native systems that is fine, because the process inherits a shell's umask, usually 022. Under Emscripten there is no parent shell, and the program starts with a mask that takes every permission away. Files and folders created in the state folder or elsewhere therefore end up unreadable even to the program itself on a later open. Every program calls start_program_console first thing (main does), so I set umask(022) there, guarded by __EMSCRIPTEN__. I could instead pass explicit modes at each create call or chmod afterward, but the mask applies to every create in one place. The guard leaves native builds inheriting the user's own mask.

The mask only clears bits, so create calls that ask for narrower modes keep them. A test should create a file and a folder in the web build and check that their modes come out as 0644 and 0755.